Backup and restore accept an address-book table that is damaged deep inside its record pages, because such a table still opens and lists its definitions. That lets a damaged backup replace a good live book, or lets damage pass unnoticed. The tests need a way to make such damage so this can be shown.

This test helper header can already check a table with IntegrityCheck, but it has no way to make damage that only a full read finds. Damaging the header or the first pages would be caught the moment the table is opened. That never tests the case I care about: a table that opens cleanly and fails only a whole-table check such as PRAGMA integrity_check. So I add DamageLastPage. It opens the file read-write and overwrites 64 bytes with 0x5a, starting 2048 bytes before the end. That lands in the middle of the last page, which holds records.

The helper refuses files under four 4096-byte pages, or files it cannot open, by throwing std::runtime_error. This way a test can never quietly damage a page that opening reads. Callers should write a book with enough records, around 400, to get past that size. Tests should then pin down three things: the backup wizard warns about a damaged live table, a restore from such a backup is refused with the book named while the live book stays, and a copy that reads damaged is never exchanged. QFile needs its include.